The DBF tests repeat the same boilerplate in many places: write the table bytes, resolve the path, set up err and level, call DbOpen and check the error. The repetition hides what each test is actually about. I want a single shared way to write a table spec and open it, and the tests in this file and the record tests switched over to use it.

Right now openWithDate and ReadPastTheCountLeavesTheValuesAsPassed each do the same steps by hand. They write "T.DBF" from dbfBytes(s), get the path with file(), zero err, set level to 3, call DbOpen with mode 12 and check err. The record tests do the same, and one of them passes a mode other than 12. I'll put a member on DbfTest that writes the spec under a name, opens it with a mode that defaults to 12, puts the handle in an out-parameter and returns the open's error. Each caller then keeps its own EXPECT_EQ or ASSERT_EQ, and ASSERT callers still stop early.

The fixture header declares the class before DbfSpec is defined, so I'll forward-declare DbfSpec, declare the member there, and define it inline after dbfBytes. It also needs DbTable.h added. In ReadPastTheCountLeavesTheValuesAsPassed, the later read still uses err, so that declaration stays and just moves below the open. These are only test refactors. The existing assertions have to keep passing unchanged, and no new behaviour gets pinned.